Three things in the conversion run are wrong. A source path naming a folder is accepted as a source file when a listing of it finds entries, as with "D:\", "D:\out\" or "D:". It should get the no-source-file message. A message box cannot ask for a deliberately empty title, because an empty caption is read as "use the program's title". And the hourglass goes up too late: there is none while the run waits on the pattern-data folder's lock or reads the source, so a failure there never shows it.

Step 4 of RunConversion checks only Trim(source).empty() and fs.Exists(source, ListAttribute::kNormal). A path ending in a separator, or a drive root, can satisfy Exists because listing it finds entries. So I am putting the check in one helper. It returns false for an empty trimmed path or one ending in '\' or '/', and otherwise defers to Exists. A bare "D:" has no trailing separator, so it relies on Exists failing. The test should include it alongside "D:\" and "D:\out\" so that case stays pinned.

Message::caption is a Text whose emptiness means "program's title". That leaves no way to request an empty title, and the invalid-path message needs one. I am making it std::optional<Text>: nullopt means the title, and an empty text means an empty title. Every place that builds a Message or reads caption must follow. The no-source message passes std::nullopt, and the Form1 tests change from caption.empty() to !caption. The run tests now compare against std::optional<Text>(u"") for the invalid-path box and use has_value() for the no-source box.

For the pointer, I am moving SetPointer(Pointer::kHourglass) to just after the target folder is ready, before the lock and the source read. Locking also changes. It first tries with a zero wait. Only if the folder is busy and a wait is configured does it show the waiting status and wait, restoring the converting text once it has the lock. With the earlier hourglass, the read-past-the-end test should now expect the pointers to go kHourglass then kDefault, instead of staying empty. That still holds as long as the stop path resets the pointer whenever pointerSet is true, which I need to confirm.